The move-to-front decoding step is a hot spot. Each lookup shifts up to 15 bytes within a run one place at a time, and the compiler turns that byte loop into a memmove call on every symbol, which costs throughput in decompression. The shift should be done without that per-symbol call overhead, giving identical output on every platform.

Right now `MoveToFront` stores the list as 16 runs of 16 bytes. To bring position nn to the front, it reads the byte and shifts the bytes before it within the run up by one using a backward byte loop. For nn < 16 that is a_[pp..pp+nn]. Otherwise it is the run base_[run] with offset nn % 16. The offset is always below 16, so the loop moves at most 15 bytes and never crosses a 16-byte window starting at the run base. The compiler recognizes the loop as a memmove and emits a library call, which is expensive at this frequency. I plan to replace it with a helper that loads the 16 bytes as an unsigned __int128, shifts left by 8 under a mask covering bytes [0, k], and keeps byte 0 and the bytes above k unchanged. Byte 0 is overwritten by the caller with uc anyway.

Two details need care. When k is 15 the mask must be all ones, because 1 << 128 is undefined, so I special-case k >= 15. The bit trick only matches memory order on little-endian, so big-endian keeps the plain loop. The 16-byte load reads past the current run's shift range, so a_ needs at least 16 bytes from any base. With bases that move, that probably needs a check of the array's sizing. A test should compare decoded output against a reference MTF for every k from 0 to 15 and for every run.